The byte-coding header offers a separate function for every width and byte order: decodeBE32, decodeBE64, encodeBE64, decodeLE16 and so on. Callers must pick the right name, and each file needs a using line for each variant it touches. The adapter that reads chunk-index offsets and CRC tails is one such caller. I want one form where the field type is written at the call, such as decodeBE<uint64_t>(p). Only 16-, 32- and 64-bit unsigned fields should be accepted. Every byte in the on-disk format must stay exactly as it is now.

This adapter reads big-endian fields in a few places. CIOffBuffer::readOffset decodes an 8-byte offset at _offRead and steps forward by kEntrySize. transferOffset decodes each entry, passes it to the callback, then encodes the possibly changed value back into the same slot. verifyCrc compares the 32-bit value stored at t + 4 with _crc. The error message in refill decodes the offset that failed, for logging. All of these go through the width-suffixed helpers. The header is being reshaped so that the field type is a template argument: decodeBE<T> and encodeBE<T>, with T restricted to uint16_t, uint32_t or uint64_t. Once that happens the suffixed names no longer exist, so this file has to move to the new spelling along with the other callers.

I want T named explicitly rather than deduced from the value argument. If encodeBE could deduce T, a value that happens to be an unsigned long or an int would quietly choose a width, which is exactly the kind of mistake the suffixed names used to prevent. Keeping T out of deduction means the width stays visible at every call. I am dropping the old names outright instead of keeping them as thin wrappers, because two spellings for the same thing is what I am trying to remove. The runtime-width big-endian helpers seem to be moving to a separate name in at least one other file. Any remaining callers of the old names still need checking so the build does not break.

The casts to and from long long stay as they are, so offsets with the top bit set still round-trip through uint64_t. A test should check that transferOffset writes the most significant byte first and that a decode followed by an encode of an unchanged value leaves the buffer identical. It should also check that a correct CRC tail passes verifyCrc and a corrupted one fails it. If possible, it should confirm that asking for a type such as uint8_t fails to compile.